Saving a report or an exported file from the desktop app writes to any path the user chooses in the save dialog. Nothing stops the user from picking a device, a pipe, or one of the program's own store files in the data folder, and overwriting it would damage the data or hang the save. When a save does fail, the message says only "Ошибка в процессе сохранения файла" and gives no reason. Every save from the UI should pass through the same target check the rest of the program uses. A refused or failed save should show that message with the reason on the next line. A cancelled save keeps the plain message.

Today the save helpers in this header decide the target on their own. saveReportFile adds ".docx" using a local withDocxExtension, then writes through a QSaveFile helper, writeComplete, so that only a complete file replaces an existing one. saveFileAs does the same for several formats: it builds the bytes first and then writes them. Neither checks what the target actually is, and neither knows the data folder, so a store file there is treated like any other name. Both show the same bare failure message whether the dialog was cancelled or the write failed.

The command-line report writer now uses db::withDocxExtension and, probably, the shared write-and-check path as well. The UI should go through db/report_target.h too, not keep a second QSaveFile routine. I'll drop the local withDocxExtension and re-export db's version with a using-declaration, so existing ui:: callers still compile. The check needs the data folder, so saveReportFile, saveFileAs, makeReport and makeReportInPlace each gain a dataDir parameter. db::writeReportFile returns an empty text on success and a reason otherwise. showSaveFailure takes that reason and appends it on a new line only when it is non-empty, which keeps the plain message for a cancelled dialog.

In saveFileAs I call db::reportTargetProblem before build runs, so no work is done for a name that will be refused. The write then goes through writeReportFile, which probably repeats the check. A build exception still shows its own message and returns empty. I'm assuming writeReportFile keeps the rule that nothing partial is left behind; that needs a look in the db code.

Every caller has to pass its data folder. frmOutput_KR and frmOutput_KVV pass state_.dataDir, and any other callers of makeReport, makeReportInPlace or saveFileAs still need finding. Tests should cover these cases. A name without an extension gets ".docx". A path inside dataDir that names a store file is refused with a reason and leaves the file unchanged. A cancelled dialog shows only the bare message. In saveFileAs, a refused name never calls build.